When the settings name a MIDI input or output port that is not connected right now, Tonwerk quietly falls back to another port, or to none, and says nothing. The user should be told once which named port is missing and what plays or receives the notes instead. Otherwise they cannot tell why their device stays silent.

In openMidiDevices, inputName and outputName are filled from the options through named(), then handed to m_devices->startDevices, which can rewrite them with whatever it actually opened. Afterwards the code only prints a general line about what was found. That line does not compare the result with what the settings asked for, so a configured port that is absent goes unmentioned. To detect the fallback I need to keep copies of the two requested names before startDevices runs, then compare them with the names afterwards.

I only report when a name was requested, it differs from what came back, and m_ports->available() is true. When there is no MIDI system at all, the existing line below already covers that. For the input message I add what plays instead only if m_haveInput is set. For the output there are three outcomes to word: outputOpen() is false, the name is empty (which probably means Tonwerk's own virtual port), or some other named port. Tests should pin down that nothing is reported when the name matches or nothing was requested, and that each fallback text appears exactly once.